The same tiny clock that always reports one fixed date is written out three times: the batch runner, the web page runner and the tests each have their own copy. One shared fixed-date clock is wanted, so every place freezes today's date the same way and there is one definition to maintain.

The batch runner keeps a private FixedDate in its anonymous namespace. It holds a string and returns it from ShortDate. RunBatch builds one from services.clock.ShortDate() when options.Hec1 is set, or from an empty string otherwise. That way the real clock is asked once, on the calling thread, before the rows run on several worker threads. The page runner has the same class under the name PageClock, and the test helpers have a FixedClock with a default date. I want one FixedClock next to Clock, in the rh namespace, taking the date in its constructor. The copies can be merged, because none is tied to the file it sits in.

In RunBatch I swap FixedDate for FixedClock. The comment about asking the clock once moves to the call site, and the behaviour stays the same, including the empty date when Hec1 is off. The page runner changes PageClock to FixedClock. The test FixedClock becomes a thin subclass that passes its "12/7/2026" default to rh::FixedClock. Its old optional date argument goes away, so any test that passed its own date probably needs a look. Tests should pin down that ShortDate returns exactly the date given, and that a batch with Hec1 stamps every row with the single date read from the real clock.